The alarm settings table that opens from the station's alarm log page lists sensors only by their numbers, even when the operator has given them names. The sensor chooser used for history charts and range export does the same. Elsewhere, such as the trend legend, sensors already appear under their user-given names, cut so that each stays distinguishable. I want these dialogs to show the same names, so an operator editing thresholds or picking a sensor to plot sees which physical sensor each row or choice is. Unnamed sensors should still be identified as they are today.

Today StationAlarms builds an AlarmSettingsTableDlg inside its settings-dialog lambda. It fills an AllSettings array from monitor_.Settings for sensors 1 through kSensorCount, runs the dialog and copies back dialog.Settings(). Nothing tells the dialog what the sensors are called, although StationAlarms holds names_. RecordHistoryMode has the same gap with SetExpDlg in ShowChart and ExportRange. The fix is to hand names_ to each dialog before exec(). In the alarm lambda that means calling SetSensorNames(names_) right after construction, so the dialog can label its rows before it is shown.

I prefer a setter to a new constructor argument because the dialogs are created in several places and the name list is optional context, not part of the settings being edited. Plenty of callers may have no names at hand. Long names need cutting in narrow table cells, and the legend code already has a cut that keeps names apart. It sits in an anonymous namespace in the trend legend file, as MayBe and DistinctCut. I am moving that into a shared DistinctElision header, reached through ElideMachineName, which takes the sensor index, so the dialogs and the legend elide the same way rather than each growing its own copy.

There are edge cases. Empty names are already skipped by the uniqueness check. Names that are identical or nearly so fall back to a right elision. The captured names_ must be current when the lambda runs, which is why it is read by member and not copied at setup. While in the file I am also rejoining a few wrapped lines (the acknowledged connect, the WriteSettings signature) and realigning the tab alert colour ternary, with no change in behaviour. Tests should check that a named sensor's label appears in both dialogs and that an unnamed one keeps its number. They should also check that the legend lines come out exactly as they did before the move.